The text transforms that escape ANSI text to "%u…" form and back only work where the script control can be created. Every call runs a full COM cycle (initialise, create the control, set JScript, execute, run, release, uninitialise), so the transforms are slow and depend on the platform component being installed and registered. The results are wanted without running any script engine, matching what the script control would return: the same output for the same literal, nothing for a class the control is not registered under, and text ending at the first U+0000.

Today RunOnScriptControl is the engine behind AnsiToUcs2 and Ucs2ToAnsi. It calls CoInitialize, creates a ScriptControl from the prog_id, sets the language to JScript, executes the statement built by Statement(body, function), runs xx, releases the control and calls CoUninitialize. It then cuts the result at the first U+0000. A failed step just leaves the result empty. So each conversion pays for a COM round trip and needs the control to be present, and nothing in the transform itself decides the answer. The engine does.

The benchmark already has an engine-free path, NoEngine. It rejects prog_ids that are not the script control's, uses ScriptLiteralValue to get the literal's value from the body, and applies ScriptEscape or ScriptUnescape. I will move that logic into this file as Evaluate and make it the engine the public rows use. The parametrised rows that take an Engine stay as they are, so other engines can still be compared against them. I prefer this to keeping the COM cycle and caching one control, because caching still needs the platform and still runs a script. The benchmark can then point NoEngine at script_escapes::Evaluate rather than keep its own copy.

The edge cases need care. IsScriptControl accepts only "ScriptControl" and "MSScriptControl.ScriptControl". Any other class gives an empty result, which is probably what a failed Create produced before. A body whose literal ScriptLiteralValue cannot read gives empty, matching a statement that does not compile. For truncation at U+0000 I will use resize(min(size, find)) so that npos leaves the whole string. It must still end at the first U+0000 exactly as the old substr did. The header comments also change: the ProgID is now the control whose results are reproduced, not the one created.

The tests can no longer drive the control from inside the library. Their ByEngine should go through a reference runner (reference::RunStatement with kScriptControlProgId), which still keeps U+0000 and signals failure. The tests should check several things. Evaluate must agree with that reference, after the cut at U+0000, on the existing rows. Both registered class names must give results, and an unknown one must give empty. A body whose literal does not parse must give empty. Text with an embedded U+0000 must stop there, and text with none must come back whole.